TDMap, the battle controller, still owns the release commands for every menu and shell screen: episodes, levels, main menu, shop, profiles, profile create and rename, message and reset upgrades. Those screens have nothing to do with the battle, yet their handlers sit in map-side command files and drag shell concerns into the battle class. The release dispatcher should handle only the battle and the screens laid over it (the result screens, the in-game menu and the unlock message), and leave the menus, shop, profiles and message to the screen flow that owns them.

Today onPointerUp switches on the open screen and calls a TDMap method for each one. The result screens go to onResultRelease, the in-game menu to onIngameMenuRelease and the unlock message to onUnlockMessageRelease. The rest go to onEpisodesRelease, onShopRelease, onProfilesRelease and so on. The header comment says those handlers live in TDMapMenuCommands.cpp and TDMapProfileCommands.cpp. TDMap therefore carries menu, shop and profile logic that the battle never uses.

I want the battle to keep only its own screens. The nine non-battle screens become one group of case labels that calls mScreenFlow->onRelease(x, y). The shell's TDScreenCommands probably decides which screen's command runs. The alternative is to keep a TDMap method per screen and have each forward to the flow. That only keeps the coupling under new names, so a single forwarding call is cleaner. The returned notify flag still feeds the existing "if (notify)" branch unchanged. That means the flow's onRelease has to keep the same meaning as the old per-screen handlers. I still need to check that it does.

This goes along with the wider file moves: TDDrops now sits under Units and HUDSpellButton under Battle, so the includes here follow those new paths. The old map-side command files and their declarations in TDMap have to go, and the flow needs an mScreenFlow member wired into TDMap. Tests should check two things: a release on each of the nine screens runs the same command as before and still notifies, and the battle, result, in-game menu and unlock-message screens still take their own paths.